Saving a profile, settings or controls file goes through a temporary file whose name beside the file is always the same. Whatever sits under that name gets written through: a link leads the save into another file, a pipe stalls it, and a folder makes it fail. A save also resets the file's permissions to the default. The log file has the same trouble: it follows a link under its name and hangs on a pipe. Saves and the log should always produce a regular file in their own place, keep the player's permissions, and fail quickly with a clear reason otherwise.

Today WriteFileAtomically builds its temporary path by appending ".tmp" to the file name. It opens that path with O_CREAT and O_TRUNC but without O_NOFOLLOW or O_EXCL, so a symlink already there is followed and its target is truncated and overwritten. A FIFO there makes the open block until something reads it, and a directory makes the open fail, so that file can never be saved. The new file is created 0644, minus the umask. After the rename it therefore replaces whatever mode the player had set. The write loop also treats EINTR as a failure. The log opens its file with fopen "wb", which follows a link, truncates an old file and blocks on a pipe.

For the saves I want a temporary name that nothing can already occupy. I create it with O_CREAT, O_EXCL and O_NOFOLLOW, which fails on any existing entry, a dangling link included. I also add a random part from getentropy, so a name planted in advance is not met. On EEXIST I retry, up to 64 attempts, and any other error ends the attempt at once. I considered unlinking the fixed ".tmp" name first and then opening it, but something could take the name again in between. I also considered mkstemp, but it fixes both the template's shape and the mode. Writing the small generator myself keeps the ".tmp" ending and the usual mode.

To keep permissions, I lstat the old file before writing. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777, and fchmod does not go through the umask. If no file exists yet, or the name holds something that is not a regular file, there is nothing to copy, and that is not an error. If fchmod fails, that error is recorded like a write error. The write loop now retries on EINTR. On any failure it stops and skips the fsync, but it still closes the descriptor. The part after the close still needs a look, to be sure it unlinks the temporary whenever an error is set. The rename over the final name should replace a link that stands there, rather than writing through it.

The log cannot use a temporary and rename, because it is written as it goes. So CreateFileInPlaceOf lstats the name first. It unlinks a link, and it refuses a folder ("it is a folder") or any other non-regular entry ("it is not a regular file"). It then opens with O_NOFOLLOW and O_NONBLOCK. If a link appears in the meantime, the open fails instead of being followed. If a pipe appears, the open with no reader fails instead of blocking, and with a reader it is caught by the fstat check that follows. Once the descriptor is known to be a regular file, I clear O_NONBLOCK.

LogFile::Open then has to take the descriptor from this function and fdopen it, closing the descriptor if fdopen fails. The reason from the refusal goes straight into `why`.

The tests should plant a link at a temporary-style name next to data.ssp, a FIFO next to Config.ini and a folder next to Controls.ini. Every save should succeed, leave a regular file holding the new text, and leave the link's target untouched. The saved data.ssp should keep its 0640 mode. A save over a link should replace the link, and the folder should afterwards hold only the saved files and what was planted. For the log, a linked name, an old file and a new name should all succeed. A folder and a pipe should fail with exactly those two reasons.